The kernel's parameter lines ("unit received parameter : address:…, value:…") go to a log separate from the audio unit's other render-thread log. Because of that, the unit has to drain two logs and add up two drop counts. The peak limiter it wraps drains its own log as well. What is wanted is one log per audio unit. The kernel, and the platform limiter it wraps, should post to it, and it should be drained in one place. The aim is one drop report and less bookkeeping.

Today the kernel owns a ParameterLog member, parameterLines. setParameter prints into it directly. setParameterAutomated, which runs on the render thread, posts into it, and drainParameterLog prints the queued lines later. The audio unit drains its own renderLog_ and then calls kernelAdapter_->drainParameterLog(). It also sums renderLog_.dropped() with the parameter log's dropped count. All of this runs under a drainMutex_ from a main-thread timer it sets up itself. That is two queues, two drop counters and a hand-rolled timer for one unit.

I want the kernel to hold a std::shared_ptr<platform::RenderLog> instead, made with RenderLog::make() at construction so a bare kernel, as in tests and benchmarks, still logs. A setRenderLog call swaps it for the unit's shared log; I ignore a null pointer so the kernel always has a log. RenderLog's print and post take a format string and doubles, so I pass one constant format with the address and value cast to double. The address is printed with %.0f. Addresses stay below kParameterCount, so the double holds them exactly and the text reads as before. The swap must not race a render, so setRenderLog is documented as control-only and never during a render call. The adapter forwards it. The unit creates the log with a drop-report format and hands it over before anything renders. It then shares the log with the PeakLimiterUnit, which stops draining its own log, and drains it via startDraining.

Tests should check several things. A control-thread set prints its line at once. An automated set only posts its line until the log is drained. After setRenderLog, lines land in the shared log, and setRenderLog(nullptr) leaves the old log in place.